The database layer has no way to hold a derived write back until something actually depends on it. To flush held-back writes into the transaction of the first statement that touches their data, each statement must carry a record of the tables and columns it reads and writes. Today a statement knows nothing of the sort. That includes statements reused from the prepared-statement cache, which are never recompiled. Every statement, fresh or cached, should expose what it reads and writes, so held-back writes land exactly when they are needed.

At the moment, Statement::compile asks the StatementCache to lend it a kept sqlite3_stmt for the SQL text. If that fails, it prepares a new one with sqlite3_prepare_v2 and offers it to the cache via keep when the cache has room and holds no statement of that text. A cache entry holds only the statement handle and a lent flag. Nothing about the statement's reads or writes exists anywhere. The Database now installs an authorizer on the connection so it can record each statement's footprint as it compiles. The deferral logic, neededBefore, compares a held write's row tables and columns against a Footprint.

The authorizer fires only during sqlite3_prepare_v2, so a footprint can be collected only at compile time. I'll wrap the prepare call in a scoped FootprintCollector pointed at a new footprint_ member, limiting collection to exactly that call. The catch is the cache path. A lent statement skips prepare, so the authorizer never runs for it, and its footprint would come back empty, hiding its dependencies. That forces the cache entry to store the footprint next to the handle. keep takes the footprint, and lend copies it back through an out-parameter. I considered re-deriving the footprint on every lend, but that would mean recompiling and throw away the point of caching.

A few cases need care. When prepare fails, footprint_ may be partly filled, but fail throws, so it goes unused. A statement compiled while its twin is lent, or while the cache is full, keeps its own collected footprint and is finalized after use. The header needs a footprint() accessor and a Footprint field in Entry. A test should confirm that a second run of the same SQL through the cache returns the same footprint as the first compile, and that an uncached statement reports its tables and updated columns.